The BLF writer fails silently and leaves piped output incomplete. It ignores failed writes, so a full disk or a closed pipe goes unnoticed. Its first header, which is all a pipe keeps, carries no start time. Frames stay held until 128 KiB pile up, so a live reader at the other end sees nothing for a long time. The writer should report failed writes and then stop writing, put the start time in the header sent with the first frame, and let the caller push out held frames on demand. Writing to outputs other than stdio streams should also work. Separately, the BLF reader should reject objects whose time stamps cannot be represented instead of wrapping.

Today TBlfWriter owns a std::FILE* and calls fwrite everywhere without looking at the result. Write calls Header(0) on the first frame before it assigns FnStart_us. Header stamps the times only when FnObjects is non-zero, and FnObjects is still zero then, so the first header always holds zero times. Where the output can seek, Finish fixes this by seeking back with ftell/fseek. A pipe keeps that first header for good, so every piped BLF file says nothing about when it started, and the object times are offsets from that start.

My plan is to move the first Header call after FnStart_us and FnStop_us are set. I add a separate FfHaveTimes flag to decide whether the times go in, because FnObjects is the wrong test. Header then becomes a const function that returns the bytes instead of writing them. That way one function can serve the first header, the rewrite at the end, and a public FinalHeader.

For failures I do not want each call site to check fwrite on its own. I route every byte appended to the output through one private Put that counts FnWritten and sets a sticky FfFailed. Write, Flush and Finish return bool, and once FfFailed is set nothing more is written. The file size in the final header then comes from FnWritten instead of ftell, so it no longer depends on the stream.

The output becomes an abstract TByteOutput with Put and PutAtStart. TStdioOutput keeps the old ftell/fseek dance inside PutAtStart. In Finish, a false PutAtStart is not an error, because a pipe simply keeps the first header. An owner that can only go back after closing the output can ask for FinalHeader. I considered keeping the FILE* and adding a callback, but the interface is smaller, and TLogWriter can then take either a stream or a TByteOutput. Flush goes public so a caller can emit a short container whenever it wants, for a live reader.

On the reader side, Decode adds stamp (10 µs steps or ns) to FnStart_us with nothing stopping a wrap. I bound the stamp by INT64_MAX minus the non-negative part of FnStart_us. For the 10 µs case I compare against most_us / 10 rather than multiplying, and for ns I compare stamp / 1000, so the check itself cannot overflow. A failing object returns -2 with a message naming the stamp and its unit, which matches how other bad objects are reported. A negative start adds no risk, hence the max with zero.

Beyond this file, the header needs string_view and the new declarations. TLogWriter has to gain the TByteOutput constructor, Flush, FinalHeader and bool results, and its callers probably need a look so they act on false.

Tests should pin down several things:
- A piped, non-seekable output has a first header carrying the whole-ms start time of the first frame.
- A file with no frames still gets a header with zero times.
- An output whose Put fails makes Write return false and receives no further bytes.
- Flush produces a readable container mid-stream.
- FinalHeader matches what a seekable output ends with.
- In the reader, a flag-1 stamp just past most_us / 10, and an ns stamp past the limit, both yield -2, while a stamp at the limit still decodes.